The voice-control window's status bar only flashes a recogniser problem once. After that the text stays as it was, even when the problem has gone or something new has gone wrong. If the speech model cannot be loaded, the recogniser cannot even be created. If the microphone disappears mid-session, nothing says so. The status panel should always show what the recogniser is doing now: loading, listening, paused, or no model or microphone. It should also show any grammar or activation problem that still holds, so users can tell why their voice commands are being ignored.

Right now SpeechRecogniser builds its engine with makeRecogniserEngine() in the constructor's initialiser. If that throws a RuntimeError, for example when there is no speech model, construction fails outright. Problems are kept only in m_problem, which takeProblem() hands out once. GrammarFromFile copies the problem from setGrammar or GrammarFile::read into m_problem, and Activate does the same when start throws. Nothing records whether a problem still holds, and nothing tells the host when state changes. Deactivate returns early when inactive and reports nothing.

The host needs current state, not one-shot messages, so I'm keeping two standing fields. m_grammarProblem is replaced on every load, so a clean load clears it. m_activateProblem is set when start throws and cleared on a successful Activate or on any Deactivate. I'm still copying them into m_problem so the existing takeProblem contract holds. For the missing model, I considered letting the construction failure propagate, but then the host has no recogniser to ask. Instead makeEngine catches the RuntimeError and substitutes a small UnavailableEngine. It reports ModelUnavailable with the reason and ignores grammar. Its start raises kCannotCreateObject, which Activate's existing catch turns into an activate problem. The window still opens, and the status can say why nothing is heard.

For notification, SpeechRecogniser gets a watcher. setStatusWatcher stores it and registers changed() as the engine's own status watcher, so engine transitions reach the host through one path: Loading, then ready; SourceUnavailable while the microphone is reopened. changed() is also called after every load, Activate (success or failure) and Deactivate. Deactivate now calls it even when already inactive, because the host still needs to redraw. One edge case: the engine lambda captures this, so it relies on the engine never outliving the recogniser. That holds, since m_engine is owned. The frmQuibo form has to build its panel text from engineStatus(), activateProblem() and grammarProblem() instead of the taken problem. The engine interface needs a default status and watcher.

Tests should check several things. A factory that throws yields a recogniser whose engineStatus is ModelUnavailable with the thrown description, and whose Activate leaves it inactive with activateProblem set. A clean grammar load after a bad one empties grammarProblem. Deactivate clears activateProblem. The watcher fires once per load, Activate and Deactivate, and again when the engine's watcher fires.